Setting a format or other cell property on whole columns is lost when the grid has no rows yet. Windows usually set up their columns before filling them, so rows added afterwards come out with plain defaults. Whole-column changes should apply to later rows whether or not the grid is empty.

Right now `changeBlock` first resolves the block with `resolve`, and returns if that fails. Only after that, when `block.row == -1`, does it apply the change to `columnDefaults_` over the resolved column range. On a grid with no rows, `resolve` probably fails because there is no row to clamp to. The early return then skips the column defaults, so the whole-column change is dropped completely.

I'll move the update of the column defaults ahead of `resolve` and work out the column range from the block itself. A column of -1 on either end means all columns, from 1 to `cols_`. Otherwise I order the two ends with min/max and clamp them to 1..`cols_`, so reversed or out-of-range blocks behave. With zero columns the loop does nothing. Changing the existing cells and calling `announce` stays where it is, after `resolve`. I should check that row insertion really seeds new cells from `columnDefaults_`. A test should format a whole column on an empty grid, add rows, and expect those rows to carry the format. It should also check a reversed column range.